When a real section is drawn on screen, part of the outline goes missing. A section stored in Selig order runs from the trailing edge over the top to the nose and back along the bottom. For such a section the line near the nose is not drawn, because the pen lifts wherever the outline passes 5 % of the chord towards the leading edge. Every segment of a genuine outline should be drawn, whether it is stored as one run or two. The only gap should be the jump from the end of one run back to the start of the next.

Today the drawing decides whether to lift the pen from the x values of each step alone. The existing penLift test shows the rule: a step is drawn unless it crosses 5 % of the chord going forwards. So 0.06 to 0.04 lifts, 0.06 to 0.05 draws, and a step from the trailing edge back to 0.02 lifts. That heuristic suits outlines stored as two runs from the leading edge, where the only forward crossing of 5 % is the jump back to the nose. It is wrong for a Selig outline. There the upper surface legitimately crosses 5 % forwards on its way to the nose, so the screen shows a gap just behind the leading edge on every such section.

The real condition is structural rather than positional. The pen should lift only where one run ends and the next begins back at the end of the chord where the outline started. An outline starting at the nose that reaches the trailing edge and then returns to the nose has a jump. One that goes from the trailing edge to the nose and then continues under the section does not. A threshold on x, or on step length, cannot tell these apart. A coarse outline with a long step from 1 to 0.3 is a real line. A loop from the nose that steps from the trailing edge to 0.2 on the lower surface is also a real line. So I plan to base the lift on where the outline started and on whether a step returns to that end, not on any fixed fraction of the chord.

Edge cases need care. A two-point outline is a single run whatever its direction, so both 0.06 to 0.04 and trailing edge to 0.02 must now be drawn. This deliberately reverses two rows of the old test. An outline stored twice from the trailing edge, running 1 to 0 and then 1 to 0 again, must lift on the 0 to 1 jump even though the restart is not exactly the first point. Every stored point must still leave a mark after a lift, so isolated points stay visible.

I will rewrite penLift to take whole outlines and a probe point in chord fractions. The probe sits at the middle of the step under test. I convert it through PlotFrame::place with PlotFrame::thicknessFactor(20) so the test follows the same mapping as the drawing rather than hard-coded pixel rows. The cases cover one Selig run crossing 5 % and mid-chord, and two runs from the nose with the jump lifted and the second run drawn. They also cover two runs from the trailing edge, the coarse long steps, the loop, and the two-point cases. Every outline point is checked for green.

Synthetic shapes are not enough on their own. I will add a test on a real NACA 2412 from AirfoilGeometry::naca, drawn both as the Selig list and as two runs. The second version is rebuilt around AirfoilGeometry::leadingEdge, from the nose back to the trailing edge and then from the nose to the trailing edge. For each step the midpoint must be green, except the single jump step in the two-run case. I also check that mid-chord on the chord line stays the centre line's DarkRed. That catches any stray line joining the trailing edge back to the nose.

For looking at failures, the test saves the screen image when the PROFILS_PICTURES environment variable names a directory. The file is named for the Selig or the two-run case. Beyond the drawing routine itself, I should check whether the paper printing path has its own copy of the lift rule. If it does, it should be brought in line with the screen rule.